The archive manager window has no way to produce a report on an instrument over a period. The report code already exists and can write a PDF or send to a printer queue, but the operator can only reach it from the command-line tool. From the station window they should be able to choose an instrument and a span of days, then either save the report to a PDF file or print it through the usual system print dialog. If there is no history, no records in the period, or the file cannot be written, they should be told why.

Today the archive manager has buttons to receive, delete, save, view and export CSV, but nothing for reports. The printout module has save_report_pdf, and print_report takes a queue name. print_report finds the printer itself, checks that it is valid and has a name, and then paints. That suits a program with no windows, but in a GUI the operator expects a QPrintDialog where they choose the printer, copies, or print-to-file. print_report has no way to accept a printer that has already been set up, so I'll split off its second half as print_report_on(const ReportData&, QPrinter&). print_report keeps its validity check and then calls print_report_on. Because the printer may now come from a dialog, the failure message can no longer cite the queue string. It will use printer.printerName() instead. That is a small change in wording for the kalvorctl path, where the two names were probably the same anyway.

In the window I'm adding a "Отчёт…" button, placed at 572,8 with width 53 and a tooltip, and an onReport slot. The report is built from the station's history, so the first check is c_.history(). If it is null, the operator is told that reports need the [history] section in kalvor.ini. Then a new ReportDialog takes the model, the currently selected slot and the clock's current time. It returns a slot, a from/to range in minutes, and a choice between PDF and print. I treat a rejected dialog or slot 0 as a cancel. make_report takes the model, the slot, the history and the range. If it returns an error, the message is shown with the error text.

I'm not going to emit an empty report. If data->records is empty, the operator is told that the history has no records for the instrument over the period, using the instrument name and period_text(from, to), and the function stops. For PDF, the save dialog opens in archive_path for the slot and suggests report-<slot>.pdf. A refused dialog returns silently. A name without a .pdf suffix (checked case-insensitively) gets one added. Failures from save_report_pdf are reported, and on success the path goes to the status line, the same way CSV export does. For printing I create a high-resolution QPrinter in the native format and run QPrintDialog on it. Cancelling does nothing, and an error from print_report_on is shown.

I considered calling print_report with an empty queue to use the default printer. That would skip the operator's choice and break print-to-file. Building the report inside the dialog was another option, but I'd rather keep the dialog to choosing inputs and do the gathering in the manager, where the history and the prompts are already available.

Edge cases: no history; a period before any records; a refused file dialog; a target path that is not a regular file, such as a FIFO, which save_report_pdf should reject rather than block on. That last case still needs checking in the writer. The dialog's default slot depends on selected_slot(), which may be 0 when nothing is selected. In that case the dialog has to make the operator pick one.

The end-to-end test should harvest the simulated archive into SQLite, read back the first and last minutes for slot 1, and drive the report with the file prompt answered in advance. It should check that a covering period writes a PDF, that a refused dialog writes nothing and says nothing, that a period ending before the first day gives the "no records" message with the dd.MM.yyyy range, and that a FIFO path gives "Отчёт не записан" and nothing is written.